The loopback helpers in the test support can only say whether something accepts connections on a port. A test that needs to hold a real connection to the test server, for instance to relay traffic and then fall silent, has no helper for that. That test needs one.

Today `acceptsOnLoopback` opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and returns whether the connect succeeded. The socket setup is the same work a caller needs to get a live connection. But the socket is always thrown away, so nothing can keep it. Other test support, probably a proxy that sits between the program and the Firebird server started for the test, needs that connection. I don't want to copy the `sockaddr_in` setup into it.

So I'll move the connect into `connectToLoopback`. It returns the connected descriptor, and the caller owns it. When the connect fails it closes its socket and returns -1. `acceptsOnLoopback` then calls it and closes any descriptor it gets, which keeps its boolean behaviour for existing callers. A test should check that `connectToLoopback` gives -1 on a port from `freeLoopbackPort`. It should also check that it gives a usable descriptor on a listening port, and that `acceptsOnLoopback` still answers as before.